When saving settings fails once, the store keeps failing forever: later saves never land, even after the cause is fixed, and anything set before the failure is lost. Separately, a running program never sees settings another program saved in the meantime. Both should work.

Right now QtSettingsStore::Commit calls sync on its QSettings and reports whether status() is NoError. A QSettings keeps its first error and never clears it, so after one failed write every later Commit returns false, even once the folder can be created again. I can't reset the status, so the fix is to throw the QSettings away and open a new one. To do that I need to remember how it was opened. I'll move the construction into a static OpenSettings that takes the INI path, where an empty path means the per-user store, and keep iniFilePath_ as a member. A fresh QSettings only holds what is on disk, so I also track every Set since the last good save in a QMap keyed "Section/Key". After reopening I put those values back on top, and I clear the map only when a sync succeeds.

For values saved by the other program I add a Refresh override that just calls sync. The base class gets a no-op default, and ReloadSyncedTexts calls it. The test has to show that a save to a blocked path fails, and that once the blocker is removed the next Commit writes both the new value and the values from the failed save to the file.